The locking and world-pass benchmarks report only how many natives each iteration calls, not how many heap allocations it makes. The menu benchmarks already report an "allocs" counter, but their counting operator new is defined privately in that one source file, and the allocation test carries a second copy of the same replacement. We want every benchmark in this file (idle frame, 1024-character world pass, full lock, full unlock, nearest of 1024 vehicles) to also report average allocations per iteration. That lets us catch allocation regressions in the hot per-frame and per-action paths, not only in the menu.

Today each benchmark here calls idleWorld or actionWorld to set up, resets the native call count, runs the loop, and then calls reportNatives. That function sets only the "natives" counter, averaged over iterations. Allocation counting exists only in the menu benchmark file and the allocation test, where a file-local operator new bumps an atomic when a flag is set. A program can replace global operator new only once. So the counter cannot live in the menu file if other benchmark files in the same program want it, and copying it in here would not link. The fix is to move the replacement and its counting state into shared support code and give this file a way to reach it. The other side of the move points to a header, tests/support/heap_counter.h, that exposes testing::heap::counting and testing::heap::allocations. The menu file comment says the replacement itself sits under bench/support. That placement still needs checking in the build setup.

Here I add a small startCounting helper that resets natives, zeroes allocations and turns counting on. It replaces the bare resetNativeCallCount call in every benchmark. reportNatives then turns counting off first and sets "allocs" next to "natives", both with kAvgIterations. Turning counting off before building the counters matters. Otherwise the map insertion for the counter names would itself be counted. The setup calls, such as setPedCount and setVehicleCount, stay outside the window, so their allocations are not counted.

Other changes go with this. The menu benchmark switches to the shared globals. The gtest allocation test drops its own copy and uses counting_new.h. One parameterised test name lambda gets an explicit parameter type, probably so it builds under the new include setup. To check it, I run the filter once and confirm that "allocs" appears on every locking benchmark. Steady-state lock and unlock should probably show zero or a small fixed number.